The laboratory's settings text, the comment written into recordings, and the saved trace name every setting on each line, even the start-method settings nobody has touched. For the original motor this buries the eight settings that matter under a long tail of defaults. The tail will only grow as more settings arrive, such as the motor, coupling and mains ones. A recording or trace made with the original settings should name just order, open, frequency, voltage, resistance, load, poles and plot. The later settings should appear only when one of them has been changed.

Today the on-screen Ctrl+R, F12 and Ctrl+E path saves a GIF whose comment lists all settings, start through steps included. It also saves a French-format trace whose header and rows end with those start columns plus start_stage and the applied voltage and frequency percents. The header is the same as the plain trace's, which is built from kSettingsColumns and kDefaultSettings elsewhere. The cause is simply that the settings text and the trace columns always print the whole table. They ignore whether the later settings differ from their fallbacks.

I mean to have LabSettingsText and the trace column set print the first eight settings always. The later settings, probably as a group, should follow only when something among them is changed. Hiding each default setting one by one would make the trace's columns jump around between runs, and a spreadsheet reader needs a fixed header. So the choice is made once, when the trace starts. That is why the starting-methods activity test now sets "lab switch_time=1" before its trace begins, to keep the start columns it checks. The unknown-setting error still lists every name the table takes, and the new motor settings go into that list too.

For this on-screen test, the defaults are what matter. The comment should end at "plot=motor" and the header at "plot". Each row should carry exactly 33 semicolons and still no dots, and end with ";direct;none;100;100;1;constant;1;motor". Rows still count Ticks from 2. The same shortened text needs updating in the lab-settings, page-address and recording-comment tests, and in the plain trace's expected columns.